The enemy tuning data is scattered. The per-kind stats and behaviours sit in the enemy table, but the DARK MODE scaling per difficulty (HP gain and attack factor) is hidden in a switch inside the stats code. The HP bar length steps live privately in the drawing code. Each helper file also keeps its own copy of the "is this enemy engaged" check. All enemy tuning numbers should sit together as data and be checked there, with no change in behaviour.

Today the stats code has its own DarkScale struct and a FindDarkScale switch that hands back static rows for DifficultyEasy, DifficultyNormal and DifficultyFull (5/3, 16000/5, 100000/16), or null for any other difficulty. The drawing code keeps a private kBarSteps array with shares from 1.0 down to 0.2, plus kEmptyBarLength of 6. Both the stats code and the speed code define a local Engaged. These are all tuning numbers, and they should live beside kEnemyStats and kEnemyBehaviours. So I'll add EnemyDarkScale rows keyed by difficulty, with a FindEnemyDarkScale lookup in the same linear-scan style as the kind lookups. The bar steps move into the table as kEnemyHpBarSteps with kEnemyHpBarEmptyLength, and each array gets a static_assert on its count, like the existing tables. The table source needs the title menu header for the difficulty enumerators.

The values have to match exactly. Dark scales: Easy 5/3, Normal 16000/5, Full 100000/16. Bar lengths: 64, 57, 51, 44, 38, 32, 25, 19, 12, then 6 when HP is below every share. An unknown difficulty must still give null, so that ApplyEnemyStats skips the scaling. The callers switch to the shared names. I'll drop both local Engaged copies in favour of an IsEngaged, which I still need to declare in a shared header; I'm assuming enemy.h. Tests should pin FindEnemyDarkScale for each difficulty and for an unknown one. They should also pin BarLength exactly at each share boundary and just below the 0.2 share.